The ambient-occlusion kernel's reach and depth bias are fixed inside the shader, so they can't be tuned at runtime alongside other scene parameters such as fog and smoke buoyancy. The SSAO radius and bias should be adjustable values that the occlusion pass actually uses.

Right now the Ssao constructor builds the occlusion program and sets its samples, noiseScale and projection. It never passes a radius or a bias, so whatever reach and bias the shader uses are fixed in it. The renderer is starting to treat fog colour and density as tunable values, and it probably snapshots defaults through rememberParameterDefaults. SSAO needs the same treatment. I am adding public radius (1.0 m) and bias (0.02) members to the class, plus an applyReach method that pushes them as u_radius and u_bias.

I make this a separate method instead of folding it into the constructor. That way a parameter editor can change the members and reapply them without rebuilding the whole pass, which mirrors applyFog. The constructor calls applyReach once, right after projection, so the first frame already uses the defaults. The shader still needs a look: it has to declare u_radius and u_bias and scale the bias with depth, as the header comment describes. A test should check that changing radius and calling applyReach changes the uniform, and that the defaults render the same as before.